Screen reader users cannot open or close accordion items by toggling a title. The accessibility toggle action flips the title's checked state without a click, so the bar's open item never changes and the title disagrees with the bar. Titles should behave the same whether clicked or toggled.

Right now each title's QToolButton::clicked signal calls TitleClicked(index). A screen reader's toggle action changes the checked state without emitting clicked. The bar never hears about it, so the item stays shut, or stays open, while the title shows the opposite. I want to listen to toggled, which fires for clicks, keys and the accessibility toggle alike. The catch is that the bar itself sets the titles' checked state when it opens or closes items, and those updates also emit toggled. So I compare the new state with the bar's: TitleClicked runs only when AChecked differs from whether index equals FOpenIndex. The bar's own updates match its state and pass through harmlessly.

I still need to confirm one thing. When a close is refused, the title must go back to what the bar reports, and that re-sync must not loop back into a request. The test should drive the toggle through QAccessibleActionInterface::toggleAction. It should check that open and close follow the toggle, that the open/close log is right, that the checked states match, and that a refused close leaves the open item and the titles unchanged.